Checking an uploaded file's size against the server's folder listing reads the whole listing into memory with no limit, so a huge or endless listing can use unbounded memory and time. Verification should cope with a listing of any line length, keep memory small, and give up with a clear message once the listing passes a fixed size.

Today `listed_size` collects every byte of the LIST reply into one string through `append_to`, then hands the whole thing to `size_in_listing`. Nothing caps that string. I want the listing handled as it arrives: split into lines as bytes come in, pass each line to a callback, and keep only the unfinished tail. Each chunk adds to a running total, and that total is checked against a cap before the chunk is used. Once the total passes the cap, the object marks itself too long, frees the tail, and returns false. The curl write callback then returns 0, which stops the transfer. `read_listing` uses the too-long flag to turn curl's error into a specific "listing is too long" message. A cap on each line would not bound the total, so the cap counts all bytes.

Edge cases:
- A line can be split across chunks, so the held tail gets joined to the next piece.
- A CR at the end of one chunk with its LF at the start of the next still gets stripped after the join.
- A last line with no newline is handled in `finish`, which does nothing after an overflow.
- Only LF ends a line here, unlike `LineSplitter`.

I still need to check that `size_in_listing` works when given a single line. Tests should pin down:
- chunk splits, including CR and LF landing in different chunks;
- empty lines;
- a total exactly at the cap still being accepted;
- false returned on and after the overflow, with no line passed on afterwards.